The live input window feels cramped and wastes space. The Input settings group gives a full row to each field, so the universe and start address spin boxes and the loss-behaviour combo box all stretch across the whole dialog width, which looks odd and pushes the tables down. The drops table's Packets column is stretched instead of the Reason column. The sources and drops tables also get too little height at the default window size. The settings should be laid out more compactly, the reason text should get the spare width, and the window should open large enough to read both tables comfortably.

Right now the constructor builds the "Input" group box with a QFormLayout holding four rows: universe, start address, the protocols layout, and the "When every source has gone" combo. A form layout gives each field the full remaining width, so two small numeric spin boxes end up as long bars on separate rows and the onLoss_ combo stretches far past its longest entry. The group is taller than it needs to be, and the tables below have less room in a window that opens at 620 by 520.

I want to move the settings to a QGridLayout. Universe and start address can sit side by side on row 0, each with its own caption. The protocols layout goes on row 1 across the remaining columns, and the loss combo on row 2, aligned left so it keeps its natural width. A trailing column with stretch 1 soaks up the extra width, so nothing is forced wider. I considered a QHBoxLayout inside a form row for the two numbers, but that gives labels of uneven width and is harder to line up with the rows below. A grid keeps all captions in column 0. The form layout set up the mnemonic buddies for me, and a grid does not, so I need a small local lambda that creates a QLabel and calls setBuddy. That keeps &Universe, Start &address and &gone working. The "Protocols:" caption has no single buddy, so it stays a plain label, as it was effectively before.

For drops_, MakeTable probably sets stretchLastSection. That widens the Packets column, which only holds a number. I'll turn that off for this table and set section 0, Reason, to Stretch. I'll do it here rather than in MakeTable, since the sources table probably still wants its current behaviour and I haven't checked the other callers.

To rebalance space, I'll raise the stretch factors from 2:1 to 3:2, which gives drops a larger share while sources still leads. The default size moves to 780 by 600 so the wider grid and both tables fit. QFormLayout's include is no longer needed here, so I'll swap it for QGridLayout. QLabel and QHeaderView are already used in this file.

Edge cases: with translations, longer captions make column 0 wider, and that's fine with the stretch column. The onLoss_ combo spans columns 1 to 3 aligned left, so a long translated entry still fits. To test, I'd check that each buddy shortcut focuses the right widget, that both spin boxes share a row, that the onLoss_ combo stays at its size hint rather than the group width, and that the drops table's Reason section uses Stretch mode while stretchLastSection is false.